The scan tests and the fuzz harness say which mail client the user picked by setting one or more separate boolean flags on SourceSelection. Some clients need two flags set together, such as Mozilla needing both the Opera and Mozilla flags. The choice should be held as one client value, so that only one client can be picked at a time and each case states its client once.

Right now each caller sets a bool such as m_bOperaMail, m_bMbxFile or m_bGoogleTakeout on state.m_selection, and some combine them. The Mozilla book test sets m_bOperaMail and m_bMozillaMail together. The file-check test even uses a pointer-to-member `Flag` table, with nullptr meaning "no client". Nothing stops two flags being set at once. The readers probably have to guess which flag wins. I'm moving every caller to a single integer, m_nChosenClient, set from named constants in records/MailClientTable.h. Mozilla becomes its own client value instead of Opera plus a second flag. The MBX family picks PocoMail, Eudora or Mulberry, and m_bSecondaryClient stays as a separate flag.

In this contact-books test file, the Opera branch uses kClientOperaMail, the MBX branch uses kClientPocoMail, and the Mozilla test uses kClientMozillaMail alone. Each file gains the include. Along with this, the other scan tests, the fuzz harness and the detect-file table move to the same value. The "none chosen" case becomes -1. The tests should show that each client value alone drives the same scan and save results as the old flags did, and that -1 lets nothing pass.